Computing the expected pixels for subsampled test pictures goes wrong. The reference code reads every pixel's colour straight from the image planes, but the chroma planes of subsampled pictures are smaller than the picture. Expected pixels should be right for both full-resolution and subsampled inputs.

Today ExpectedPixels calls RgbOf(*image, x, y) for every pixel and only afterwards checks upsampled. When upsampled is non-empty, those converted values overwrite r, g and b. So the RgbOf result is thrown away for subsampled pictures. Worse, the formulas in RgbOf probably index the chroma planes at full-resolution coordinates. For a subsampled picture those planes are smaller than width by height, so the call can read past their end before its result is discarded.

The fix is to call RgbOf only when upsampled is empty. Otherwise r, g and b are taken from upsampled[pixels.size()]. I initialise them to zero so both branches assign into the same variables. I prefer this to clamping coordinates inside RgbOf, because the full-resolution path should stay exact and the upsampled data already covers the subsampled case. A short comment will record why the guard exists. A test should run a subsampled picture under a bounds-checking build to confirm there are no out-of-range reads. It should also check that full-resolution results are unchanged.